The fake camera used in the capture tests cannot stand in for a real device's control behaviour. Its controls are always active and always accept writes. It has no control events, and nothing can model another program changing a setting. So the tests cannot check how the app handles auto modes that grey out manual controls, or how it refreshes when controls change underneath it. The fake should cover this, and building control tables for tests should be easier.

Today a Control in the fake holds a v4l2_queryctrl, a value and menu items. S_CTRL range-checks the value and stores it. QUERYCTRL returns the stored query as is, and there is no event subscription or dequeue at all. The real device side is gaining control-event subscription and a controlsChanged notification, and its Control is gaining an inactive flag. The fake has to show both. To model "manual exposure under auto exposure" I give each Control a master id and the master value it is active under. QUERYCTRL then adds V4L2_CTRL_FLAG_INACTIVE when the master's value differs, and S_CTRL refuses such a control with EACCES. This follows what I expect real drivers to do, rather than silently accepting the write.

For events I keep a list of subscribed ids and a private queue. An event is queued only for a subscribed control, and the eventfd is signalled. A change through changeControl (the outside-program case) queues an event for the control itself. A change through S_CTRL does not, since the caller already knows, but both queue events for the controls the changed one governs, because their flags changed. No event is queued when the value is unchanged. release() clears subscriptions and pending events. A sets counter lets tests assert whether a write actually reached the device. A free query() helper trims the boilerplate of building control tables. Tests should cover the inactive flag, the EACCES refusal, events only for subscribed ids, DQEVENT returning ENOENT when the queue is empty, and the governed-control events.